The explorer window's tree pane has two gaps. Right-clicking a node should open the tree's context menu both when the button is pressed and when it is released over a node, and releasing over the empty space below the nodes should not open it. Beyond that, the window's handler names should follow the form-wide convention of naming a handler after its control and event, e.g. tvMainChange or mnuFilePropertiesClick. This keeps the window consistent with its sibling forms and easier to read alongside them.

Today the class header declares generic handler names: TreeCurrentChanged, TreeExpanded, ListDoubleClick, ListMouseMoved, FileProperties, plus CtxLoad/CtxSave for the ini context. Connect() wires these up by member pointer, and the constructor's OnCtxLoad and OnCtxSave lambdas call CtxLoad and CtxSave by name. The tree has no mouse handling of its own, only TreePopup taking a global position. I rename the handlers to control-plus-event names: tvMainChange, tvMainExpanding, lvMainDblClick, lvMainMouseMove, mnuFilePropertiesClick, and VekCtxFormCtxLoad/VekCtxFormCtxSave. Every connect call and both lambdas have to follow, and any other use of the old names still needs a check. I then add tvMainMouseDown and tvMainMouseUp, each taking a const QMouseEvent&. That needs a forward declaration of QMouseEvent in the header. Each handler returns true when the event opened the tree's menu, so the caller, probably an event filter on the viewport, can consume the event and stop the view's default handling.

The edge cases are a right press, which opens the menu, and a right release. A release opens the menu only over a node and does nothing below the last node. A test should send raw press and release events to tvMain's viewport and count how often pumTreeView becomes visible, closing it from a timer. It should also check that a release below the nodes leaves the count unchanged.